When the command-line reducer meets a workbook with a protected sheet, the sheet cannot be trimmed, and nothing tells the user. The file is still reported as reduced, so the user thinks it was fully reduced when one sheet kept all its bloat. For each sheet that was left as it is, the tool should write one line to standard error naming the file, the sheet and the reason. The rest of the workbook should still be reduced and saved, and the exit code should stay 0.

Today reduceOne hands ReduceWorkbook a NoProgress, so everything the trim reports is dropped. On a protected sheet the trim can't clear rows or columns. The fake sheet models this with clearsRefused, which throws "The sheet is protected.", and the trim now tells the progress about it through sheetLeftUncut. On the command line NoProgress throws that report away, so the user only sees the normal success row for the file.

I want a small subclass of NoProgress that overrides only sheetLeftUncut. It builds a message of the form `sheet "NAME" was left as it is: REASON`. reduceOne copies those messages into the FileResult, and runCommandLineReducer prints each one after the file's output row as `quillmarsh-reduce: FILE: ...` on standard error. Standard output keeps its tab-separated format, so scripts that parse it don't break. A left sheet is not an error: the file still counts as reduced, and the exit code doesn't change. I would rather collect the messages per file than write them straight from the progress object, because then each message sits next to the file's own output row.

For the test, I add a locked.ods fixture: the usual bloated sheet plus a protected sheet named "Payroll". The test runs the tool on that one file and checks three things. Standard error must be exactly the one expected line, including the sheet name in quotes and the reason text passed through unchanged. The exit code must be 0. out/locked-reduced.ods must exist. If the real engine words the protection refusal differently, the exact-text comparison will catch it, and that is worth checking.